A scan's pools take their worker count from a process-wide setting, not from the scan's own parameters. Tests have to change that global and reset it afterwards, and two scans cannot run with different thread counts. Each scan should carry its own thread count, and likewise its own device list, so scans do not interfere with each other or with the program's settings.

Today the audio fixture builds its host with an empty TScanParams and calls SetNbThreadsSetting(threads) to steer the pool. Its destructor resets the pool and then sets the global back to 0. The video fixture does the same. That global is the cause: anything it forgets to restore leaks into the next test, and the scan's parameters do not really describe the scan. With the pools now reading the count from the host's TScanParams, I build the parameters with the count already in them through a small shared helper in the test support header. Both fixtures use it, so the audio fixture's Params() helper goes and its destructor only resets the pool.

In the same effort the file record's key becomes an accessor, so the damaged-files test and the shared helpers call FileKey() rather than reading a field. TScanResult also takes a device list argument, and callers that have none pass nullptr. A test should pin down that each scan shares out the devices of the list its caller gave, whatever list an earlier scan used, and never the program's list. The audio tests should keep passing with no global thread setting touched at all.